When a backup folder given with --backup belongs to another user, the tool should refuse to keep anything there, just as it refuses a folder that other users may write. The message should name the folder, say "belongs to another user; nothing was kept", and appear before any port is opened. The command-line tests for shared folders also need to show that read -o is refused through a link another user planted in a sticky folder. Without this, a backup could land where someone else controls the files, and nothing would catch it.

Today sharedFoldersAreRefused has three rows: set -o through a planted link, export -o through the same link, and write --backup into a sticky folder that anyone may write. A boolean twoUsers column decides whether QUELMAR_REQUIRE_TWO_USERS applies and whether the other user plants site.QM3 inside sticky. The last check depends on that flag: the sticky folder should hold one file if the link was planted and none otherwise. The backup row runs with one user.

I want a folder owned by someone else to be refused, not only one that is open to all. So I am adding a "theirs" folder. I create it with mode 0700 and chown it to OtherUser::uid() and OtherUser::gid(). At that mode nobody else can write it, so the only reason to refuse is who owns it. The expected text is "theirs: belongs to another user; nothing was kept". That keeps it apart from "sticky: writable by other users; nothing was kept". The sticky folder stays ours with mode 01777, so each row tests one rule. Calling chown needs the privileged two-user setup. Because of that, and because the planted link is useful in every row, I am dropping the twoUsers column and calling QUELMAR_REQUIRE_TWO_USERS for the whole test. The link is now always planted, so the final count of entries in sticky is always 1. That count also shows that a refused backup leaves nothing beside the planted link.

I am also replacing the export row with one for read --port COM40 -o sticky/site.QM3. The comment promises the refusal comes "before any port is opened". A command that opens a port and then writes what it reads is where that promise counts. The set row already covers an output written without a port. The expected status stays Cli::ExitUsage. The target file must stay all zeros at EEAddr::ImageSize, which shows the link was never written through.

The argument rewriting needs to change. Right now it turns into a path anything that starts with "sticky" or ends with ".QM3". That would leave "theirs" as a bare relative name. It is also broader than it needs to be. I will list the exact names that belong under the temporary folder: plain.QM3, sticky/site.QM3, sticky and theirs. Everything else stays as typed, including the port name COM40 and the flags. The setup steps for the top folder's mode 0755, the two mkdir calls, the chmod to 01777 and the chown go into one QVERIFY. A failure there means the environment is wrong, not the behaviour under test. I will keep sticky and theirs as encoded byte arrays for the system calls. Where QDir needs a string, I decode sticky back.

Edge cases: the top folder has to be 0755 so the other user can reach sticky to plant the link. Theirs is empty and not writable by others, so only an owner check can refuse it. If the code checks only permission bits, this row gets the wrong message or none at all. The message is compared in full, with the folder path made absolute through dir.filePath, so the wording has to match exactly.

Some narrower tests elsewhere about keeping folders and folders others can write are being taken out. This end-to-end test should now carry both rules for the backup folder through the command line. It is probably worth checking that the history store's refusal covers ownership and not only the mode, so the new row has a real rule behind it.